Every monitor configuration ever seen leaves a snapshot file behind, and none are ever removed. A remote session makes a new configuration at each window size, so the Profiles folder keeps growing. Keep only a bounded number of snapshots. When a new one is needed, drop the one whose configuration was current longest ago, so that rarely visited setups still survive.

Today FileSnapshotStore can only Read, Write and list Keys. Keys scans "<data folder>Profiles\*.csv", keeps only names made of 16 lowercase hex digits, and sorts them. Nothing records when a configuration was last current, and nothing deletes a snapshot. To prune by recency, the store interface needs three more operations: noting a use without changing the contents, listing keys with the longest-unused first, and removing a key. I'll keep the time of use in the file's own last-write time rather than in a separate index. StoredFiles can then collect key and ftLastWriteTime in the one directory scan that both Keys and KeysByUse share, and PathOf removes the repeated path building.

There is a catch. The file system's own write stamp may be coarser than the clock MarkUsed sets, so Write should call MarkUsed after it writes, and every use is then timed the same way. Ties sort by key. Files not named the way this program names them must never be listed or removed. Removing a file that is already gone still counts as success. The MemoryStore fake needs a use counter for the same operations. Tests should check KeysByUse order after MarkUsed and after Write, that contents survive MarkUsed, that Remove can be repeated, and that notes.csv stays.